When the ticket service answers either step of the sign-on exchange with a redirect, the request stops and the delegate gets an error carrying the 3xx status. Deployments that move the ticket endpoints behind a 307 or 303 therefore can never produce a store ticket. Both requests should follow redirects, but only to the ticket service's own scheme, host and port, because they carry the account's session. A redirect anywhere else must still end as an error carrying the redirect status, and nothing may be sent to the other address.

Today neither request in the sign-on exchange follows redirects. A 302 from the first POST reaches the delegate as an error in the "quoll_2000" domain with code 302. The refusal test has a case for exactly that, and a comment saying the redirect was not followed by itself. The ticket-granting address from the 201's Location header is already checked: it is followed only when it lies on the ticket service's own scheme, host and port. Anything else gives error 201 and no ticket, while the billing cookie is kept either way.

I want to apply that same check to redirects rather than write a second rule. Letting the transport follow every redirect would be simpler, but the requests carry the account's session, so a hop to another origin must not be taken. Turning redirects on blindly would also break the existing rule for the granted address. The header comment should then say plainly that the granted address and any redirect of either request are followed only within the ticket service. A refused redirect keeps its status as the error code, 302 in the tests, the same way the old behaviour reported it.

Edge cases I want covered: a 307 on the first step that points to a relative path. That one must keep the POST, since the moved endpoint is a POST route that grants again. A 303 on the second step must land on a GET route and produce the ticket from that body. A redirect on either step to a different loopback server must fail with 302, and that other server must record no request at all. The sharpest case is a redirect to the same host and port under https. It has to fail, because the comparison includes the scheme, not just host and port.

The refusal test's redirect case no longer holds, since a relative redirect onto the service's own host would now be followed. I drop it and its comment. The closing check that TGT-3 was asked for once still holds through the "secondStep" case. The new test routes "/v1/tickets" and "/v1/tickets/TGT-4" per case and checks the ticket or the error code. That is the same check the address test already repeats inline, so I move it into a fixture helper, expectOutcome, which runs a listener and asserts one call, the ticket, and, when there is no ticket, the domain and code.

Separately, construction is moving to HttpClientBase::create<T>(...). Other tests of the base now build their probe requests that way and inherit its constructors. This class's own static create goes away, so the test must call HttpClientBase::create<QuollSSOHttpRequest>(account) in both places. The point is that a request only ever exists as a shared object. Presumably the callbacks hold it weakly, so a stack-built one could start and quietly do nothing. I'll pin that down in the test with a compile-time check: QuollSSOHttpRequest must not be constructible directly from a shared_ptr<SSOAccountSource>.

The existing test where the request is released right after GetQuollSSOInfo should stay as is: the second step must still reach the server once with no delegate set. Other callers of the old create elsewhere in the project probably need the same change, and I still need to look for them.